The Search menu has no way to jump from the caret in a file to the template variable that covers that byte. Users can only find it by scrolling the template results. Selecting the innermost variable at the caret would make it much quicker to relate bytes to their parsed structure.

The main window header declares the Search slots, such as jump to matching brace and previous/next sector, but none for template variables. I am adding on_ActionSearchJumpToTemplateVariable_triggered beside them. If the current page is a template's source page, the slot should act on the page the template ran on. It then picks the results to select in. When the Variables panel says the page shows its own results, that is the page's grid. Otherwise it is the shared Variables results view. If there is no view or no results, it shows a status warning that gives the position in decimal and hex. While I'm in this header, I'm dropping the static IsSelectBarHex. Save Selection will ask TFormSelectBar::IsHexFormat instead, so the select bar owns its own number format.

A test should run a template with a nested struct and place the caret inside it. It should check that the selected name is the innermost variable, both under the page's own results and under the Variables panel preference. That preference has to be restored afterwards.